The Qt view tests build their own copy of the program: the simulated board, the Qt host and the application. This duplicates what the shared application test fixture already does. The view tests should start the program through that fixture, so both suites build and tear it down the same way. The view tests must still pass unchanged in behaviour.

ViewFixture::SetUp currently sets the bridge environment variable, resets the simulator, parses a board from JSON, installs it, and then constructs a kit::QtHost, an app::Application and QtViews by hand. TearDown undoes all of that in reverse. The apptest::AppFixture probably handles the board and application lifecycle already. So I am rebasing ViewFixture on it. It will override makeApplication, which makes an AnsweringHost and a QtViews that owns the application. It will also override destroyApplication, which closes the views before the host goes. The host member becomes qtHost, because the name host probably clashes with, or is ambiguous against, something in the base fixture.

That rename ripples through every view test. This console test, and the gpio, layout and script tests, all change host->renderAll to qtHost, and the script tests change host->onMessage too. The script tests also stop reaching windows directly and call scripts(). I keep the mark-preservation and gate checks as they are; only the accessor changes. The tests should still show that renderAll appends to the log rather than replacing it.